The GUI session and the command-line tool each keep their own exit-status constants. The session has kExitSuccess, kExitFailureEnd, kExitUsage and kExitLibraryNotBound. The tool has kToolSuccess, kToolFailure and kToolUsageError. Success, failure and usage have the same values in both but different names. Both front ends should share one set of exit statuses with consistent names, so they cannot drift apart and callers and tests read the same way.

Right now this session header declares kExitSuccess = 0, kExitFailureEnd = 1, kExitUsage = 2 and kExitLibraryNotBound = 255 inline, under a comment saying they are "shared by the front ends". The tool header ignores them and defines its own kToolSuccess, kToolFailure and kToolUsageError with the same 0, 1 and 2. So the word "shared" is only half true. I'll move the statuses into their own small session/exit_status.h and include it from both headers. The session's "failure end" and the tool's "failure" mean the same thing, exit 1, so I'll settle on one name, kExitFailure, and drop the FailureEnd spelling. Moving them is better than having the tool include the whole session header, which pulls in sim, workflow and logging.

Besides the two headers, every use has to follow. That covers RunSession::Create's workspace error path, RunUntilDone's final return, and every tool command's returns, including UsageError and Failure. The doc comments on Create and RunUntilDone need to name kExitFailure. The session log tests and tool tests should compare against the shared names. kExitLibraryNotBound probably moves along into the new header too. I'll grep for any leftover kTool* or kExitFailureEnd uses in the front-end mains. The numeric values must not change, and the existing tests that check the status-2 one-line usage error and the failure-end runs compare against the names rather than the numbers, so they do not pin that down.